With ShowEditProcess on, the grid is meant to mirror the in-place editor's text into the cell as the user edits. After a mouse press opens the editor of the current cell, a change that does not come from typing, such as a step of the spin editor, does not reach the cell: it seems only typed keys count as live. Every editor change made after the opening press should show in the cell at once, whichever editor made it. Changes made while the press itself is opening the editor, for instance by an OnMouseDown handler, must still not count as typed text.

Live mirroring happens in TExtStringGridEdit::editorChanged. It copies NormalEdit()->text() into the cell through setEditText only when ShowEditProcess is on, m_noEditChange is clear, m_editMode is set, and m_editStart is clear. That last condition is probably what blocks the spin steps. If m_editStart stays set after the press that opened the editor until something like a typed key clears it, then any change that arrives another way is dropped. The cell keeps the old value even though the editor shows a new one. The existing test never saw this because it typed a key, which is exactly the path that works.

The fix I want is to drop the m_editStart test from editorChanged and let m_noEditChange alone decide when an editor change is not the user's. I could instead clear m_editStart earlier, or add a spin-specific hook. Both would add another flag lifetime to reason about, and the start flag may still matter elsewhere for other purposes. The point that needs checking is the press itself. OnMouseDown runs after the press has opened the editor, and whatever the handler does then must not be written to the cell. So I still have to confirm that the press path sets m_noEditChange, or otherwise blocks the copy, for the whole span in which the handler runs. If it does not, it has to be made to, probably in another file.

The test that covers this becomes a spin-editor test. Column 2 gets edSpinEdit as its editor, which needs the GridEditors header in this test file. The cell starts as "20". Inside onMouseDown, once EditMode() is true and SpinEdit() is visible, the handler calls IncreaseValue(false). After the click the cell must still read "20". A second IncreaseValue(false) after the press must then make the cell equal SpinEdit()->text() and differ from "20". The old typed-key check is no longer needed, because a non-typed step is the stricter case. The test's name and comment change to talk about changes in general rather than given text.

The radio-group test in the same file also needs attention. It took the column's font point size and treated a cell font size of 0 as "no own font". The ASSERT_GT on that point size shows it could be zero or negative, for example when the font is sized in pixels. Then the case is not really exercised, and it depends on how size 0 is read. I would rather have it pick explicit sizes. The small font becomes 8 points and the big one 24, measured from copies of the column font. The loop runs over 8 and 24, and expects item 1 at 8 and item 0 at 24. That pins down the behaviour under test, that the cell's own font decides which item the press hits, without leaning on the column's font.

For the text-driven group at the end of that test, I no longer reset the cell font to 0. The press there lies 4 pixels inside the cell, so it falls in the first item at either size. Leaving the last loop size in place should not change which item is hit, but I want to confirm that the check after the click still holds.

Edge cases for the editor change: an editor that is not visible, where the handler returns early and the ASSERT on opened catches it. Mode changes where m_editMode is false, which are still filtered. Any programmatic setEditText while opening, which m_noEditChange has to keep out of the cell.